The headless `join` command loads every source picture whole into memory before it paints and saves. Pictures far larger than memory therefore cannot be joined, even though the save only needs a few rows of each source at a time. Uncompressed BMP sources should be readable a band of rows at a time, straight from the file that was loaded, in top-to-bottom order, while the save paints. That way only small strips are held. The output must stay byte-for-byte the same, and a file that is cut off must still be reported as an invalid picture.

Today `read_bitmap_file` opens the path and checks whether the open file is the one a conversion just wrote; if so it hands back those pixels. Otherwise it reads the header, runs `check_bmp_header`, and reads the whole picture, after admitting memory for all its pixels plus a strip. Nothing can hold a BMP open and pull rows from it later. On the write side, `write_bitmap_file` with a `StripPainter` asks for rows bottom-up, because that is how BMP stores them. Each strip is painted when its lowest row is requested. Anything the painter reads from its sources is therefore walked from the bottom of the picture upwards.

For streaming I need two things. First, a `PictureSource` for direct-layout BMPs that fills a band from a given first row. Second, a save that asks for rows top-down, so the band reader can run forward through each source. The strip writer elsewhere is already being changed to build strips from the top and write each one at its own offset in the bottom-up file. That means the painted `write_bitmap_file` has to follow the same order. I start `first` at minus the strip height, so that row 0 triggers the first paint. After that, each row at or past the end of the strip moves `first` to that row. The strip is remade shorter only for the final partial strip.

I split opening and header checking into a helper shared by both paths. `read_bitmap_file` keeps its behaviour, including the shortcut for a freshly converted file. The new `open_bitmap_source` passes no converted picture, and it returns null for layouts that are not direct or that have zero pixels. For those, the caller probably falls back to a whole read. The source keeps the `UniqueFd` open rather than reopening the path later. If the name is reused by another file between load and save, the rows read must still belong to the file that was loaded. `whole()` admits the full picture plus a strip and reads directly from the same descriptor.

Each band is a single read. For a top-down file the band starts at its own first row. For a bottom-up file it starts at `height - first - n`, and buffer row k maps to band row n−1−k. The header check allows the last row of the file to lack its padding. So the byte count is capped at `bytes_needed - at` instead of being a full n strides. The buffer is allocated under `memory_guarded` and only grows. A short read throws `kInvalidPicture`, just as a whole read of a cut-off file does. The source admits only `kBmpStripBytes` when it is created and reports that as its held bytes. An empty band returns at once.

Probably the store's streaming mode and the band read-ahead thread are what call this. They must also treat a failed band read as making the output untrustworthy, and the store already exposes a flag for that.

Tests should check several things. Band reads of both top-down and bottom-up 24- and 32-bit files must match a whole read row for row, including a band ending on an unpadded last row. A truncated file must throw `kInvalidPicture`. Non-direct or empty BMPs must yield no source. Replacing the path after opening must not change what is read. The painter must be called once per strip, in increasing `first` order, with a shorter final strip. The written file must be identical to what the bottom-up order produced.